The main window does more than it should. It reads the command-line switches itself. Those switches are matched as plain substrings of the whole command line, the program's own path included. The window also keeps its "has this been converted?" flag inside the shared conversion options, which hold the first/last/LoTW choice as three separate yes/no values. I want the window to mark whatever choice it is given and leave switch parsing to the entry point. It should keep its own record of whether the spreadsheet has been written, so Open still refuses until a Convert succeeds. The conversion options should then describe only the conversion.

Today `create_controls()` with no argument calls `read_switches` on `toolkit_.command_line()`. That looks for "-l" or "-L" anywhere and then "-f", so an odd path alone can change the choice. It then calls `mark_choice`, which works out the radio button from three booleans in `ConvertOptions`, checking first, then last, then lotw. The window also reads and writes `options_.converted` as an int. It clears it on both file buttons and on a failed save, sets it after a successful Convert, and `open()` checks it. The completion message reads `options_.lotw_confirmed_count`.

I'll remove the no-argument overload and `read_switches` from the window. The one `create_controls(Choice)` sets `options_.choice` and maps it straight to `ID_FIRST`, `ID_LAST` or `ID_LOTW`, which makes `mark_choice` unnecessary. The radio handlers likewise assign `options_.choice`. The converted state moves into a private `converted_`, false by default, with a `converted()` accessor so tests can see what Open will do without driving a message box. The alternative, keeping the flag in the options, mixes UI state into the input for conversion, and the evaluator tests build options from a choice alone. `show_lines` takes the `MessageLines` alias, and `convert()` walks the lists by pointer in the shown order rather than by index. The count comes from `result.lotw_confirmed`.

Every backend that called the no-argument overload now has to parse its own switches and pass a choice. Those call sites still need a look. The header comment points backends to the separate switch parsing. Tests should pin down these points: `converted()` is false before any Convert and true after a saved one. It goes back to false when a file button is pressed, even if the dialog is cancelled, and when saving fails. Each choice passed to `create_controls` checks exactly its own radio id.